The resizer only enlarges 24-bit images. Files with 8-, 16- or 32-bit pixels, and palette images of 1, 2 or 4 bits per pixel, are not handled, so a large share of ordinary bitmaps cannot be enlarged. I want every one of these depths enlarged by the same integer factor: each pixel repeated across and each row repeated down. The colour table and anything stored after the pixels, such as a profile, should be carried through unchanged. Enlargement must keep working in the same fixed buffer, without extra memory per row.

Right now the pixel kernels repeat 3-byte pixels only. The batched path in replicate works out a row's pixel bytes as row_bytes minus pad_bytes, which holds for the 24-bit case. The batch code also puts the stored rows at the end of the room their enlargements take, so each row is enlarged in place from the start of its slot and never writes over stored bytes it has not read yet. Every new kernel has to keep that guarantee. So for whole-byte pixels I am declaring expand_pixels with a stated overlap bound: `source` minus `dest` must be at least bytes × (factor − 1) × pixels.

Whole-byte pixels of 1, 2, 3 or 4 bytes can follow one path. Templating on the byte count lets the common cases use 64-bit stores. For factor 2 on little-endian there is a bit-twiddling doubler that reads eight bytes before writing sixteen. Sub-byte pixels are different: the first pixel of a byte sits in its most significant bits, and the output's final byte has to be zero past the last pixel. A 256-entry lookup table that maps one stored byte to `factor` output bytes makes whole bytes cheap. It is only worth its 256 × factor bytes while the factor is small, so I cap it at kMaxBitTableFactor. Above that cap, runs are written with a fill byte, using fill_of and a masked write at the edges. The table is cut from the front of the work buffer, which shrinks what is left for batches. The overlap bound for bits is stated in rounded-up byte counts.

Replicate also has to copy the headers, the prefix (colour table) and the suffix, and it should use row_data_bytes instead of subtracting padding. Tests should cover:
- each depth, with factors on both sides of the table limit;
- widths whose bits do not fill the last byte, checking the trailing bits are zero;
- in-place overlap at exactly the minimum distance;
- the factor-1 path.